The I2C EEPROM model should cover the other members of the 24Cxx family, from the small parts with block bits in the device byte to the large parts with two address bytes, and also the older X24C01 protocol. Today it only handles whatever framing it was first written for. The X24C01 protocol has no device byte: the address is shifted left with R/W in bit 0. Each part should be added by describing it (name, size, page size, address bytes, block bits, write-cycle time, protocol), not by writing new code for it, so that more chips are cheap to add.

The model probably assumes one framing: a device byte carrying the A0..A2 pin match, one address byte, then data. The rest of the family differs only in framing. Up to 2 KiB, the upper address bits A8..A10 sit in device-byte bits 1..3 and take the place of the matching address pins. Above that come two address bytes, high first. The one-byte protocol drops the device byte entirely and shifts the 7-bit address left with R/W in bit 0. These are parameters, not behaviours, so I want the chip driven by a type record that I2cEeprom is built from. The alternative is a subclass or branch per part name, which would scatter the same decoding logic across near-identical copies. The record holds the block-bit count, the number of address bytes (zero meaning the old protocol) and a flag for the old protocol. Address-pin comparison then follows from the block bits. With one block bit, A0 is ignored. With three block bits or the old protocol, no pin is compared at all.

Edge cases need care. The pin mask must shrink by exactly the block-bit count. Page wrap must use each type's page size. The backing memory exposed as "array" must be sized to the type. A read must still work after a dummy write and a repeated START. For the old protocol, the read is a single byte with bit 0 set and no dummy write.

The test should check one case per framing: 24C04 (one block bit), 24C16 (three block bits), 24C32 and 24C512 (two address bytes), and X24C01. Each case writes 0x6D at an address whose bits land in every field. It then checks the target cell and the size of the "array" memory, waits out the write cycle, and reads the byte back. The addresses are picked to exercise the fields: 0x1C4 gives device byte 0xA2, and 0x5A3 gives 0xAA. Pins that are still compared are left at defaults. Pins that are ignored, or replaced by an address bit, are driven high, so a wrong mask shows up as a missing ACK.

Other callers that build I2cEeprom probably need to pass a type from now on, and existing tests for the original part may need that too. I still need to check how the existing descriptions are constructed.